Turning a received frame into the five values works only through the main window today. Anything else that wants a measurement, such as a command-line tool talking to the same box, has to build a window and read its text fields. The evaluation tests and the fuzzer need a GUI application for the same reason. A failure also shows only as fields left empty, with no failure number. I want the evaluation usable without any widgets. It should give each value's display text and its number, and report which failure stopped it, so every front end measures the same way.

Right now every evaluation test builds a `Form1`, pushes text in through `Form1Access::receive` and reads the five line edits back through `Form1Access::display`. A frame counts as evaluated when that display differs from five empty strings. Failures are tested by filling every `QLineEdit` with "stale" first and checking the fields end up cleared. So the tests only check what a widget shows, and the binary needs `QTEST_MAIN` with a full GUI application. The fuzzer has the same problem and keeps a static pair of forms alive behind an offscreen `QApplication`.

I am moving the evaluation out of the window into a widget-free `evaluation::evaluate(const ReceiveBuffer&)`. It returns `std::optional<Measurement>`: nothing until the buffer holds a frame, otherwise the texts, a `std::optional<double>` per value, and an optional failure that has a `number()`. A `Conversation` object will own the port and the buffer, so the window and a command-line front end take measurements the same way. I considered keeping the tests on `Form1Access` and parsing numbers back out of the display. I rejected that because it reads locale-formatted text back into numbers and still needs widgets. Testing the buffer and the evaluation directly is simpler and lets the binary use `QTEST_GUILESS_MAIN`.

The cases need reclassifying once a failure is its own field and not just empty boxes. Resistance zero, with or without reactance zero, is not a failure. The phase angle is simply undefined, so its text is empty and its number is missing, while the other four values stay. Those rows move into the value table and get a check that no failure is set. The opposite applies to "record ends at semicolon": it gives "10" and then stops, and that is a failure with number 13. The other failure numbers are 13 for a resistance that is not a number and for an empty r-foot, and 6 for reactance out of range and for a character below its shift. For each failure I check that every value before it has both text and number, and every later one has neither.

One edge case needs its own check. The number goes into a record while the text goes on screen, so their signs must agree. "Tiny negative phase shows 0" has a phase angle whose text is "0", so its number must be +0.0, not -0.0. I compare `std::signbit` of every present number against whether its text starts with a minus. Locale handling stays as before: the German row expects commas in the texts and the same numbers, and the second run under `LC_ALL=de_DE.UTF-8` still checks the system decimal point.

Three tests are about the window, not the evaluation: emptying the buffer clears the display, Clear empties the fields, and later chunks after Clear show the same values. They leave this file and probably belong in a window test. I still need to check whether one exists or write it. For `bufferStaysBounded`, I now append a second marker and a different frame before the garbage. The head must still equal the first frame's leading `frameLength` characters, and its resistance text must still evaluate to "523". `markerAcrossChunks` checks `containsMarker` on a bare buffer split after one character.

Beyond this file, the fuzzer drops its `QApplication` and forms. It checks that each value has both text and number or neither, that values run present-then-missing, and that chunked and whole input give the same measurement, including the failure number. `Form1` connects to the conversation's `bufferChanged` and `dataLost`. Its `setText2Empty`/`appendText2` and whatever `Form1Access` exposed probably need to go or be slimmed down.